Each DSP block (the two voices, the master and the ensemble helper) writes out the same metadata by hand: author, name, version, options and filename, plus name/version pairs for each Faust library it uses. Updating a library version or shared field means editing every block, and they can drift apart. Keep each block's reported metadata the same, but maintain it in one place.

Today each block's metadata override calls m->declare for every key itself. Only compile_options and the set of libraries differ between blocks. Voice A uses basics, filters, maths, noises and platform. Voice B adds signals. Master uses maths, platform and signals, and declareEnsembleMetadata uses delays, maths, platform and signals. The library names and versions are copied into each block. So I want one shared helper that holds the common entries and a single table of known libraries. Each block would pass its class name, process name and a bitmask of the libraries it uses. A bitmask keeps every call to one line and makes an unknown library impossible to spell.

The hand-written calls list keys in alphabetical order, and the library keys fall between the fixed ones. So I build the full key/value list and sort it instead of placing each entry by hand. Keys are unique, so sorting pairs orders by key alone. The compileOptions result has to be owned by the vector, because declare only gets c_str() pointers. I need to include utility and vector, and I should make sure algorithm is available for std::sort. A test should record the declare calls from each block and pin down exactly the same key/value sequence, in the same order, as before.